RouteIntroduction exposes accessors for its card, title label and symbol view. They exist only so tests can reach inside the widget, and they widen the public interface for no product reason. Tests should instead find these parts by stable, documented object names. Only the detail label should stay public.

RouteIntroduction publishes card(), titleLabel() and symbolView() next to detailLabel(). Tests such as the layout-controls introduction checks call them to query the card's accessible name, to confirm the symbol and title are hidden from assistive technology, and to measure centring against the card's width. Other panel widgets like PanelActionRow, ProgressSection and FormSectionHeader have the same test-only accessors, and they are being cleaned up the same way. Tests will look parts up by object name through a test::child helper. I drop the three accessors and document the names in the class comment: "route-introduction" for the card, and "route-introduction-symbol" and "route-introduction-title" inside it. I keep detailLabel() and note that it returns null without a detail, because tests assert exactly that for a bare introduction. A lookup by name could not express that absence as cleanly.

I need to confirm that the constructor really sets these object names, and that nothing outside the tests calls the removed accessors. Tests should reach the card by name, check its combined accessible text, and check the centring.